The register emulator gives up on a message once its answer times out: it logs it as no-answer and moves on. A real register keeps resending the unanswered message at the next poll, using the same sequence byte, until it gets an answer. Without that behaviour I cannot test how a server recovers after a restart. I want an opt-in way to make the emulator resend like that.

Today, when a message times out, the emulator prints a no-answer line with reason=timeout, counts the message as unanswered, and continues with the script. That is fine for checking a steady server. It is wrong for a server that restarts in the middle, because a real register would resend the pending message when the server polls again, and the server has to recognise the repeated sequence byte. I make this an opt-in command-line switch, --resend, which sets options.resend. That keeps the current default behaviour and its summary counts unchanged for existing scenarios.

With the switch on, an unanswered message stays pending. At the next poll it goes out again with the same seq, and the sent line is tagged "resend". The earlier attempt is logged as no-answer with the reason "polled again resend", and this repeats until an answer arrives. The usage text needs both new example lines. The send and poll logic elsewhere must keep the pending message and reuse its sequence byte, and I still need to check how the unanswered counter treats a message that is resent and later answered. A test should pin down that the repeated seq is identical, that the resend happens only on the next poll, and that default runs show no change.